Error details that runs report are hand-built English sentences scattered across the code ("unknown error", "cannot cut back …", "cannot open …"), each worded its own way. Failure details should come from one shared set of wordings so they read consistently and can be maintained in one place.

Today the thread's catch-all sets outcome.detail to the literal "unknown error". When TruncateFile fails in RunPlan, it throws OutputError with "cannot cut back " concatenated to config_.output_path. The CSV writer, scratch file, run lock and SQLite wrapper each build their own sentences the same ad-hoc way, so the wording drifts and cannot be reviewed or changed centrally. I'm moving all of these to named constants in a shared detail header. Combining them goes through Detail for text plus subject, and FileDetail for text, path and system reason, instead of string concatenation at each throw site.

In this file that means including the header, using detail::kUnknownError in the catch-all, and FileDetail(detail::kCannotCutBack, output_path, {}) for the truncate failure. TruncateFile gives no system reason here, so the reason is empty. I probably need to check how FileDetail formats an empty reason, so the message does not end in a dangling separator. A test should force the truncate to fail and an unknown exception to escape, then check both details match the shared wordings.